The comment above SegmentHead in the pair runs header is badly wrapped. One line breaks early after "then the bytes: the", which leaves a ragged gap in the paragraph. It should be reflowed so it reads evenly, as a tidy-up pass alongside other cosmetic cleanups.

The comment on SegmentHead describes a segment in a run file. It has a head of five unsigned LEB128 numbers, then the entry bytes, and the first entry carries no documentDelta. The text is right, but one line is cut short after "the bytes: the". I want to refill the paragraph to the same width as the lines around it and keep every word. That way the description of the format stays exactly the same and only the line breaks move. Rewording the sentences is not needed here, and it could blur a format description that the merge relies on.

Nothing else in this header changes. The SegmentHead fields stay as they are, so no behaviour changes and no new test is needed. A build is enough to confirm it. The same cleanup also moves pairwriter.h to be the first include in the merge file, probably so that file checks that its own header stands alone.